The pair road picks its two genomes with its own helper, while the model has a shared way to choose a pair from a genome file. Two copies of this rule can drift apart: lookup by name, defaulting to the first two, and refusing missing, duplicated or too few genomes. The road should use the shared model choice, so one rule and one set of messages serves every caller.

Today Road::readGenomes calls selectGenomes with the genomes read by readAnyGenomes, the a and b names from the request, and a source label ("standard input" when the path is "-"). This file's GenomeSelection test pins selectGenomes down. It selects z and x by name, falls back to x and y when both names are empty, and refuses with exact messages. Those cover a name absent from the file, a name that appears more than once, and a file holding 1 or 0 genomes. I want the road to call model::selectPair with a PairChoice that carries byName, a, b and source, then copy *chosen.a and *chosen.b into genomes_. The summary fields still read genomes_[0] and genomes_[1], so nothing downstream notices.

Once the road stops calling selectGenomes, the helper in the pair code probably has no caller left, so it goes. Its test here goes with it, along with the named and namesOf builders that only that test used. The PairSummary test stays. I am not moving the refusal cases blindly. I still need to check that the model's own tests cover the absent name, the duplicate, and the one- and zero-genome files. If the road's error text is meant to stay the same, they should pin those message texts too. Otherwise I port those cases there.